The mzML writer keeps its own incremental SHA-1 class and whole-file SHA-1 helper, even though the output subsystem needs the same digests. Hashing should live in one place that both share, so there is a single implementation to maintain and test. Existing mzML callers should keep working unchanged.

Right now this header declares velorium::mzml::Sha1, an incremental hasher built on OpenSSL's libcrypto with a pimpl State. It has update, reset, and hex_digest, which returns 40 lowercase hex digits and resets the state. The header also declares sha1_of_file, which reads a file in chunks. The need is broader than mzML: the output subsystem wants the same digests. Keeping two copies would let them drift apart. So I'm moving the class and function into the output subsystem's sha1 header.

I could make every mzML caller spell out output::Sha1. It's less churn to include the new header and add using-declarations for output::Sha1 and output::sha1_of_file inside velorium::mzml. The old names then still resolve. The moved implementation has to keep the same contract: lowercase hex, a reset after each digest, and a Result on file errors.

Other work follows from this. The old definitions in the mzML source file have to be deleted to avoid duplicate symbols. The build files should put the new source, and probably the libcrypto link, with output. Any include that now goes unused, like memory, is worth a look.

Tests should check hex_digest against known vectors, such as the empty input. They should confirm that a second digest after reset matches a fresh one, and that sha1_of_file agrees with in-memory hashing, including across chunk boundaries.